A short script run through the command-line client feels sluggish. Even when the script finishes almost at once, the client waits out a full poll interval before noticing it is done. Quick runs should return as soon as they finish, and a printing script should still be drained promptly.

Today pollUntilDone loops until QvParserGetDoneFlag reports the session finished. Each pass it updates windows and flushes output. If flushOutput took any bytes it goes straight round again. Otherwise it sleeps for kPollIntervalMs. So a script that completes a moment after the first check still costs a whole interval of waiting. That is the lag on short runs.

I don't want to drop the interval for every pass, because a long-running quiet script would then spin. Instead I start with a 1 ms pause and double it after each idle pass, capped at kPollIntervalMs with std::min. Quick runs are noticed within a few milliseconds, and long runs settle back to the normal interval. When output is taken I keep the immediate retry, now written as a continue, so printing still never piles up. I leave the pause where it is after output rather than resetting it. Resetting it is arguable, but the tight-loop case already continues without sleeping. std::min needs algorithm included, which I should check. The interrupt watcher's 20 ms nap similarly delays shutdown, so its destructor should wake it through a condition variable. A test should time a trivial script and check it returns well under one poll interval. Another should check that heavy output is fully delivered.